Two things are wanted. First, `find_part_record` reports what it finds only through the global `g_found_part`. Every caller has to read that global straight after the call, and some callers save and restore it so that it isn't clobbered. The lookup should hand back the part it finds, and the callers in these tests should use that value.

Second, nothing checks how the computer field's qualifying plays out across the calendar. If one front team takes most of the poles, every career becomes either a walkover or hopeless. A test should make sure the front computer teams share the poles.

Today `find_part_record` writes its result into `g_found_part`, and callers read it back. In the weekend test I fetch the engine mounted on each race car twice: once before the race to keep copies, and once after to check that wear came home into the part table. Each time I call the lookup, assert that `g_found_part` is positive, and index `g_parts` with it. Elsewhere the transporter screen saves and restores `g_found_part` around the call, and the design-list code resets it to zero afterwards. That is hidden state every caller has to remember.

Once `find_part_record` returns the index directly, those dances go away. In this test I take the returned value into a local `engine`, assert it is greater than zero, and use it for `g_parts[engine]`. The assertions themselves stay the same: distance grows, `condition_exact` falls, and the failure message names the car. The other callers also need converting, along with whatever else still reads `g_found_part`. That still needs a look across the project, because a caller left reading the stale global would quietly see zero or an old index.

The second need is a guard on the computer field's balance. Qualifying for the computer cars is dice-driven, so a single weekend says nothing. What matters is the spread over the whole calendar. I run four seeds, numbered 1 to 4, against every track from 1 to `kTrackCount`. For each weekend I build a `HarnessSession` with that track, a seed of `seed * 100 + track`, and `SessionKind::Qualifying`, then start it with `start_harness_session`. I set `g_weekend_session` to 4 before calling `qualify_computer_cars`, presumably so the qualifying runs as the weekend's qualifying session; I should confirm that value against how the weekend numbers its sessions. The pole is the car at `g_result_order[0]`, and I credit it to its team through `car_team` in a map counted per team. That means including `<map>` and the race harness header.

I considered asserting a fixed list of front teams. That would break whenever the content's team strengths are tuned, so I check proportions instead. No team may take more than three tenths of the weekends, written as `n * 10 <= weekends * 3` to stay in integers. At least four teams must each take a tenth or more, counted as `n * 10 >= weekends`. Together these catch one dominant team, the failure the task names, or a field so flat that nobody is really at the front. The failure message names the team, its pole count, and the number of weekends, so a regression points straight at who took over.

There are some edge cases. Every harness session restarts the world, so the weekends don't leak into each other. The fixture's teardown should still leave things clean after the last one. Because the seeds are deterministic, the test is stable as long as the qualifying dice and the content are unchanged. If the content is retuned and the spread shifts, the thresholds are what should be argued about, not the seeds. A team that never takes a pole simply has no entry in the map, which is fine for both checks.

So the test should pin down three things. No team takes more than 30 percent of the calendar's poles over these seeds. At least four teams each take 10 percent or more. The engine-wear checks keep passing with the returned part index in place of the global.